Drawing a watermark tiled as a grid of copies is far too slow: each copy re-strokes the text outline, so a grid of many marks costs more than several whole large images. A tiled grid should cost about one mark, while each copy still looks the same.

Today a grid is drawn in one of two ways, chosen by TileDrawingInUse. OnePath clones the mark's path for each offset, moves the clone with a matrix, and merges it into one grid path with GdipAddPathPath. EachTile keeps the world transform and re-prepends each offset before stroking and filling. Both still stroke the outline once per copy, and that stroking is the cost. On libgdiplus it is about 9 ms a copy for a 90-pixel two-line mark, so 100 copies took 2.6 to 2.9 times a whole 12-megapixel file. I plan to draw the mark once on a transparent surface in the device pixels of Graphics, then lay that surface at each copy's place, rounded to the nearest whole device pixel. A mark too large for that surface, over MaxCopiedPixels, is drawn copy by copy as before.

With the path-merging route gone, GdipClonePath, GdipTransformPath and GdipAddPathPath have no callers. I am dropping their declarations here, along with their TDrawApi slots, the real and recording tables, and the TTileDrawing switch. The matrix functions are still called, but directly through gdip rather than the API table, so their declarations must stay. The bench probably still refers to the old switch and needs a look. A test should pin that a grid no longer records clone, transform or append calls, and that a lone mark at offset zero draws exactly as before.